When Vaskimo is installed so that its shipped data does not sit beside the executable, it cannot find the unnecessary-files blacklist (BlackLst.vkb). The cleaner window should find that file in the same place the rest of the program now looks for its shipped data.

Today TTurhaIkkuna::ReadBlacklistUnnecessary builds its path by gluing FProgramFolder to "BlackLst.vkb". That holds only if the data files sit in the program folder itself. Elsewhere the project is moving to ProgramInfo::ShippedFile to find shipped data: the Blacklist::FilePath helper, the Languages folder lookups and the Helps folder all go through it. This window is the one place still building the path by hand. The result is that it could look in a different place than Blacklist::Version does and report the blacklist as missing.

I could call Blacklist::FilePath here. The simplest consistent step, though, is to include ProgramInfo.h and call ShippedFile with FProgramFolder and the same file name. Nothing else in the function changes: a missing file still returns empty with *ok set true. A test should place BlackLst.vkb where ShippedFile resolves and confirm this window reads it. It should also check that the window and Blacklist::FilePath agree on the path.